The CLI live test file carries its own machinery for driving a process: a loop that runs the program against the test's pseudo-terminal, answers its polls and lets a test signal it mid-run, plus a launcher for the pump simulator. Other tests need the same and would have to copy it. That machinery should be shared. The decode coverage is also split between a trace test and a separate two-row data-driven test of printout lines. A single stream that mixes status, setup, state, other and printout lines should show that they decode correctly when interleaved.

Right now `Pty::run` in this file starts the CLI with `QProcess` and then loops for up to 60 seconds. On each pass it waits 10 ms for the process to finish, polls the pty master, appends what arrived to `r.written`, hands the accumulated bytes to `answer` and sends back the reply, and lets `watch` see the process so it can be signalled. Once the process ends it drains the master and collects the result; if time runs out it kills the process. `answering` builds a reply of status plus setup for every `kPoll` it finds. `PumpSim` starts corvane-pumpsim on a link and waits for its first output. None of this is specific to the CLI binary except the path, and it pulls in `poll.h`, `QDeadlineTimer` and the pty and program-run support headers.

I'll move that logic into a shared header next to the tests. `Pty::run` keeps its signature so the existing live tests stay unchanged: it still starts the process on `CORVANE_CLI_PATH` and then hands the process, the pty and the two callbacks to a shared serve routine, which returns the `Run`. I also drop `const` from `run`, because passing `*this` into a routine that sends and reads on the pty probably needs a mutable reference. `answering` and `PumpSim` go with it, so the shared header has to provide them, or their callers in this file will fail to build. I still need to check that every remaining use resolves. I prefer this to a base fixture class because a free routine can be used from test files that do not derive from this test object.

Separately, `decodeLogLines` duplicates `decodeTrace`'s way of running `decode` and summarising objects. Folding the printout into the trace makes a stronger test, because the log lines then sit after status, setup and other lines in one stream. The trace gains a title line with trailing blanks ending in CR LF, a full ten-cell record also with trailing blanks, and "Done ok" ended by a bare CR before the unfinished text. Because the setup line earlier in the stream names English units, the record's cells should show 72F and 29.92 '' even though the run starts with `--metric`. That also exercises unit switching on the log path. The row should be 6, which is the decoder's own line count and not 1. The title keeps its trailing blanks in `line`.

In the summary, objects with a `row` show the row and all ten cells joined by `|`. Everything else shows the line as before. Reading a missing cell gives an empty string, which is fine since the record fills all ten. The existing per-object checks on `objects[0]`, `[3]` and `[4]` keep their indices, because the new objects come after "hello".

This loses some coverage: the "PRINTING 002 LOGS" header decoding to other, a short record with only two cells, metric conversion of cells (22C, 759 mm), "Done ok" with two blanks not counting as the closing line, and the `Label3_29` reading-log-number check. The doc comment says the cells' rules belong to the decoder, so those details are probably pinned in the decoder's own tests. I should check that before removing the case.

The test should pin down the exact sequence of kinds and lines. For the log line it should pin the row number and the rendered cells under the units in effect at that point. It should also show that a CR-only "Done ok" decodes as log-end while the trailing fragment does not show up at all.